The device emulator and its pseudo-terminal helper are wrapped in Q_OS_UNIX guards almost everywhere. On other systems they quietly build into something useless: opening the terminal fails with "pseudo-terminals are not available on this system", and --control fails with "--control needs a POSIX system". The emulator only makes sense on a POSIX host, so these guards just hide the real code and double the paths to read. The emulator should be plain POSIX code with no platform branches. The --func parsing should also be easier to read.

Right now the emulator's main file guards the POSIX headers (fcntl, socket, stat, unistd, csignal) with Q_OS_UNIX. It guards the signal pipe and WatchControlFifo the same way, and the calls to WatchSignals and WatchControlFifo in main. In the #else branch, --control simply fails. The pseudo-terminal implementation does the same thing: its destructor, open, readMaster and writeSome are each guarded, and open and writeSome each have a stub branch that returns an error or -1. These stubs are never the thing we want. On a non-POSIX host the emulator can't do its job, so a build that "works" there only fails later, at run time.

I am dropping the guards rather than keeping them or moving them into one shared header. The tool is POSIX-only by design, and a failure at compile time on the wrong platform is more honest. I'll also update the header comment of TPseudoTerminal to say it relies on posix_openpt. With the #else branches gone, the "needs a POSIX system" message disappears and WatchSignals always runs. The build files probably still need a check, so that this target is only built on Unix hosts and is otherwise left out.

While I'm in main, I'll split the --func declarations so that each variable is declared on its own line: ok1, ok2, r and n. The validation stays exactly as it is: exactly two parts, both parse, and each one at most 255. The tests that launch the emulator should still pass unchanged. It's worth confirming that --control and a bad --func still behave as they did on a POSIX host.